The clerk scripts can only run on the headless toolkit, so nothing proves they behave the same on the real Qt widgets. I want the script tool to be able to drive the actual Qt panel through the same clerk driver. Where there is no display, it should fall back to Qt's offscreen platform. A toolkit name the tool does not know should be refused as a command-line error.

Today the Qt test harness exposes the widgets in two separate ways. Tests reach into `harness_->qt_toolkit()` for the `ControlWidget` and `PanelWidget` lookups. They go through `host()` for the top-level window, and the harness itself has a `Show()`. I want the script tool to reuse that harness's clerk-driving machinery as an ordinary toolkit. To do that, the Qt side needs one object that is both the `Toolkit` and the thing you can poke at: its widgets, its host window, showing it. So `QtToolkit` stops being `final`, a Qt clerk toolkit derives from it, and the harness hands it out through `drivable()`. Keeping `qt_toolkit()` and `host()` alongside it would leave two paths to the same objects.

In this panel fixture, `Show()` moves to `drivable().Show()` and `OnScreen` reads the widget through `drivable()`. The other Qt tests and the screenshot tool follow the same move. The button-click test switches to a real `QTest::mouseClick`, so the press itself causes the lost focus. I should check that the mouse path still drops the click the way the old helper did. The script tool's tests should reject an unknown toolkit such as gtk with the script-error exit code.